The Record SI time field only checks characters as they are typed. Pasting or dropping text into it bypasses that check, so values that could never be typed, like "1e3", "1,5" or a second decimal point, still end up in the field. Inserted text should be accepted only when typing it would be.

Right now `wireCommands` installs a `CharKeyFilter` built from `ReadingLog::RecordSITimeKeyPress` on the interval `QLineEdit`. That filter sees key presses and nothing else. A paste or drop never runs the rule, so `RecordSITimeChange` can receive text the rule would have refused. I don't want to validate again inside the `textChanged` handler. That would split one rule across two places and would only catch bad text after it is already in the field. Instead I'll give the UI layer one helper, `filterEditKeys`, that covers both typed keys and inserted text. Every edit that uses a key rule can then call it instead of constructing the filter by hand.

The inserted-text check feeds the rule one character at a time, each against the text so far, so "1.2.3" fails at its second separator. The same applies when "1.5" already holds a point and ".5" is pasted. An empty insertion passes. Spaces, tabs and control characters such as backspace in the inserted text must be refused. A table test using the limit rule with "." as separator should pin down these cases.